The command handlers for search, list and reindex wrap their expressions in a way that does not match the project's formatter settings. Short string concatenations are broken across two lines even though they fit on one. Long calls with designated-initializer arguments are split at odd points, and one runs past the column limit. Running the formatter produces a diff, which adds noise to reviews. The handlers should be reformatted to match what the formatter emits, with no change in behaviour.

Today cmd_search and cmd_list build each tab-separated output row with a concatenation of field() calls split over two lines with a hanging indent. Those rows fit within the column limit on one line, so the formatter wants them joined. The app::list call in cmd_list sits after "auto notes =" on a continuation line. The app::reindex call in cmd_reindex aligns its arguments under the opening parenthesis, which pushes a line too far. For both calls I'll break right after the opening parenthesis and put the arguments on indented continuation lines. That is the layout the formatter picks when arguments do not fit beside the call.

I'm not reordering the designated initializers or pulling the warn lambda or the phase_updates result into named locals. Either would read a little cleaner, but it goes beyond a pure format pass and could bring in subtle lifetime or evaluation differences. The goal is only to match the formatter's output. Nothing semantic moves: the same fields, the same tab and newline separators, the same `!flags.has("all")` incremental flag, and the same progress handling. No test should need to change. The check that matters is that the formatter, run on this file afterward, reports no differences, and the existing command tests still pass unchanged.